Every printed document currently measures and stores the cut and overlapping texts, even in the normal program, which never reads them. Only the tests need this check. The AI-results sort test should still confirm that no title or closing text is cut or runs off the landscape page, without the program paying that cost.

Right now PageDoc holds a `cuts` vector and a `dataCuts` count, capped by `kMaxDataCuts`. PageCanvas fills them through `watch`, `record` and `checkOverlaps`, and keeps a `Shown` list for each open page. So every report the user prints pays for measuring texts and comparing overlaps, which only the tests inspect. I plan to move all of that into an optional observer that is installed globally. The canvas will only report page begin, each unturned text drawn, page end and chart texts. With no observer installed, nothing gets measured. I'm choosing this over a flag on PageDoc because a flag would leave the bookkeeping inside the canvas. An observer keeps that code out of the program entirely.

For this test, the loop over `ui.previews.back()->cuts` has to read from a `kit::CutTextWatch` instead. The watch is created at the start of the test so it can observe every preview, and the cuts are looked up per document with `watch.cuts(...)`. The checks themselves stay the same: landscape paper, and no cut that counts as a fault, reported with its text and page. The summary test and the cuts tests need the same switch. The watch has to attach cuts to the right document, probably by treating each canvas's first page as the start of a new one.